Writing a file back takes longer and does more than it should. While one thread swaps a file into place, every other thread that needs to register or drop a temporary name busy-spins. That lasts through the whole re-check, close and rename, and keeps spinning even when the thread holding the lock has been preempted. Also, when a file was opened by its name inside an already-open folder, writing it back still asks the system where the handle leads and reopens that folder by path. It should reuse the folder it was opened in, as long as that name is still the same file.

Today `rename_over_original` creates a `signals_held` with the default constructor, which blocks the held signals and also takes the temporary-file slots' lock through `lock_temps`. That lock is then held across `still_as_read`, `give_name`, `close` and `rename_over`. `lock_temps` is a bare spin on `g_temps_busy`. That suits the signal handlers, where nothing else is allowed. For ordinary threads it is wasteful: if the holder is descheduled partway through, a waiting thread burns a whole time slice spinning.

The slots only have to match the folder at the moments a temporary name appears or disappears. So I keep the signals blocked for the whole window with `signals_held held(false)`. I take the slots' lock only around `give_name` and around `rename_over`, through a small RAII guard that calls `sched_yield` while it waits. The handlers keep the plain spin. The `signals_held` constructor's own locking path gets the same yielding loop, because it too runs on a working thread. I considered simply putting a yield inside `lock_temps`, but the handlers share it and a yield has no place there. A separate guard keeps the two uses apart.

The ordering argument has to hold. A handler that has started takes the lock and keeps it until the process ends. So once it has begun, no working thread can add or remove a name, and what the handler removes is exactly what exists in the folder. The close between naming and renaming happens without the lock. That is fine, because the temporary file is still named and registered then, so a handler would remove it correctly. The comments on `give_name` and `rename_over` need updating to say they are called with both the signals and the slots held.

For the second part, `replace_file_contents` gains an `opened_in` argument: the folder descriptor and the bare name. The header gives it a default, so existing callers are unaffected. The Windows implementation accepts it and ignores it, because it has no folder handles to use. The caller that opened through `OpenIn` fills it from the folder handle and the part of the path after the last separator. A new `locate_where_opened` is tried before `locate`. It `fstatat`s the name in that folder with `AT_SYMLINK_NOFOLLOW`, compares `st_dev` and `st_ino` against the identity that was read, and only then duplicates the descriptor with `F_DUPFD_CLOEXEC`. It duplicates because the `descriptor` wrapper closes what it owns, and the caller's folder must stay open.

Every way this can fail falls back to the old handle-based `locate`: no folder, no name, a stat error, a name that now refers to another file or to a symlink, or a failed dup. So a rename or replacement after opening costs only one `fstatat` beyond the old behaviour. Whatever folder is chosen, `open_unchanged` still runs against it, so the contents check is unchanged.

Tests should cover these cases. A write-back for a file opened in a folder should succeed and replace the file. If the file is renamed away after it was read, writing must still find it through the fallback. If its name is taken by a different file, that file must not be treated as the original. A signal that arrives between naming and renaming must still leave no temporary file behind. Concurrent writers in separate folders should all finish with their slots released.